Several source files do not match the project's formatting style. Some switch statements put whole cases on one line. Trailing comments on neighbouring declarations are aligned inconsistently. Some lines run past the column limit, and some include groups are out of order. Running the project's formatter over these files rewrites them, so every real change that touches them also drags along unrelated whitespace churn. The files should be brought into line with the formatter once, with no change in behaviour, so that later diffs stay clean.

In the regex translation code, the switch over the escape letter packs each case onto a single line. The `d` case sets both `inner` and `outer` to the Nd property, and the `D` case sets both to its negation. The `s`, `S`, `w` and `W` cases fetch `unicode_classes()` and pick a member. The formatter wants each statement on its own line. The trailing comment on `GroupRef::number` does not line up with the one on `end`. In `Regex::replace`, the comments after `copied` and `pos` are padded too far out. None of this touches logic, so I only reflow whitespace and keep every token and its order exactly as it is.

I could hand-tune only the spots that look ugly, but that would leave the formatter and the tree still disagreeing. So I am running the formatter and accepting its output everywhere it reports a difference. That includes the other files in the rules code. There, long conditionals and string concatenations wrap at the column limit, and the `Search` aggregate initializer gets laid out in columns. The include of `rules/compile.h` moves ahead of `rules/field_checks.h` into sorted order. Reordering headers is the one step that could in theory change meaning, but these are project headers that should be self-contained, so I don't expect it to matter. A build will confirm it.

I am adding no new tests, since behaviour is meant to stay identical. The existing tests for pattern translation, group references in replacements, and name evaluation messages should all pass unchanged. This is worth checking most closely for the message strings, which are split across lines but must still join into the same text.